Shortcut resolution in the Start menu walk has two problems. A damaged or oversized .lnk file still goes straight to the system's shell link object, so one broken shortcut can take the whole discovery down. Separately, installer-managed program shortcuts whose target is in the short form (for example "INSTAL~1" in place of "Installer") are not recognised, so their real program is never looked up. Malformed links should be skipped, and installer-icon shortcuts should resolve correctly whichever form of the path the link stores.

At present ShortcutReader::Resolve only checks Ready() and then passes the link path straight to the COM link object. Whatever sits in the file gets parsed there, including truncated or garbage data. I want to screen the file before that. I'll take its size with FileSizeOf, reject anything negative or above kShellLinkSizeLimit, read the whole file with ReadWholeFile and require IsWholeShellLink on the bytes. Only after that does the link object see it. The size test comes before the read so a huge file is never loaded. Any failure returns false with command already cleared, the same as the existing failure paths. The header comment should say that a damaged file is never handed over.

The installer test is the second problem. Resolve feeds the target buffer it fetched into IsInstallerIconTarget and LookupInstallerIconProgram. That target can be in short form, so a test that looks for "Installer" misses "INSTAL~1". I'll add a private LongTarget() that calls GetPath again and expands the result with GetLongPathNameA. It falls back to the raw target when the result is zero or does not fit in MAX_PATH. I'm putting the expansion only where it's needed rather than changing the main target handling, because the comment says the command is given in short form. Tests should pin down three things: a truncated or oversized .lnk returns false, a link storing a short installer path still yields the program, and ordinary links come out the same as before.